Long ROM names can give a cart data file name that breaks the naming rules. If the length cut ends on a dot, Windows drops that dot, so the name changes on disk. If a reserved device name like "CON." is made safe, the result ends up one character over the length limit. Both cases should give a stable name within the limit.

Right now cart_dat_file_name trims trailing dots and blanks and checks that a letter or digit remains. Only then does it cut the name to kMaxDatName, and only after the cut does it fix a Windows device name by putting '_' before the first dot. The order causes two faults. First, the cut can land just after a dot, for example 159 'A's followed by ".not an extension", which leaves a trailing dot that Windows removes. Second, the '_' for "CON." plus 200 'x's is added after the cut, so the name grows one past the limit.

I'll keep the trim in a small lambda. I'll fix reserved names before the length cut, so the '_' is counted. I'll run the trim again only when a cut happens. The usable check moves to the very end, so it judges the final name. Tests should pin both cases: the dot is dropped along with the cut text, and "CON_." plus 155 'x's fits in 160 characters.